The app has no preferences window. Users cannot pick their country from a list or set the ratio, so both stay at their defaults. Add a modal preferences window, shown through the dialogs service, that either reports the user's OK choice or a cancel.

Today the Dialogs interface only covers the open panel, the save panel and alerts. A modal preferences window has to go through the same abstraction so tests can drive it. The window is given the list of countries, the row to show selected and the ratio, which defaults to 25. On OK it returns the selected row, which may be empty, and the ratio exactly as the user typed it. I keep the ratio as text so that validating it stays with the caller rather than the UI. Cancel comes back as nullopt, matching how runOpenPanel and runSavePanel report a cancel.

Because runPreferences is pure virtual, every Dialogs implementation must override it. In this file, CancellingDialogs stands in for a user who always backs out, so its override returns nullopt. FakeDialogs records each window it is shown and answers from a queue, falling back to nullopt when the queue is empty. I also move the task_runner include into alphabetical order here. The AppServices construction in another test gains an extra nullptr argument, so its fields probably need checking too. Tests should pin down what the window is shown and how a cancel or an odd ratio text is handled.